When a Wade-Giles given name comes before its surname in Western order, as in "Ping-ti Ho", the prose converter treats the dropped-apostrophe name as ambiguous and reads it degraded. It should convert it as a name ("Bingdi He"). A reign name before a ruler's title, as in "Chien-lung Ti", must still come out as "Qianlong Di".

In MatchKeysAcrossWords, a capitalized run whose dropped-apostrophe match is not "written right" gets readDegraded set. The one exemption is the givenName check. That check only looks backward, at a preceding candidate in the same group or a heading comma. So "Ping-ti" with a surname after it still counts as degraded. I plan to add a forward check for a Western-order surname, with tight conditions. The next run must be the group's last word (endRun == i + 2) and in the same group. It must be a candidate of one syllable, capitalized, and separated by a single space.

Those same conditions also fit "Chien-lung Ti", so I also rule out a small set of ruler titles: hou, kung, ti, tsu, tsung, wang. I compare them in lower case through a SortedWords. I keep the check lazy, as a lambda, and evaluate it last. The test should convert one sentence that holds both cases, and the earlier ambiguity reports in the same test should stay as they are.